The player's log has no size limit. A cart that logs in a loop, directly or through the player's own messages, can keep growing log.txt until the disk is full. The log should stop at a fixed bound. A line that fits exactly should still be kept, and the last line should be a short notice that the log is full. Nothing of any kind, including over-long lines and cart text, should follow the notice.

At the moment log_line writes the indentation, the text and an optional newline straight to both log files, then flushes them. The too-long-line notice is written the same way, unconditionally. Nothing counts bytes, so the file grows without limit. I plan to keep a running byte count in mebo_state and a full flag, and to do a single room check before any bytes of a line go out. That check needs the line's total length up front: twice the captured indentation, plus the text, plus one for the newline when markers are off. That is why I capture the indentation before the '>' marker bumps it. The check reserves space for the notice, so the notice always fits and the total never exceeds MEBO_LOG_MAX_BYTES. It writes the notice only once.

I'd rather check up front than truncate mid-line. Truncating would leave a broken partial line and make the bound harder to state. The over-long-line notice must go through the same check, or it could appear after the full notice.

The test should fill the log with 100-byte indented lines and then use mebo_debug_text to pad it exactly to the bound minus the notice. At that point the log must still be writable. One more line must produce the notice. After that, a 2000-byte line, more text and a '<' line must add nothing. I need to check that the total size equals the bound exactly, that the tail is the padding line followed by the notice, and that the notice appears only once at the end. A small mebo_log_writable accessor lets the test observe the state, and a log_capture helper reads back what was written.